The secondary-window frame test covers the CW settings, CW characters, About, the three exercises, group-of-five and receive windows, but not the sending-practice window (Sendetræning). That window can therefore regress in its layout without anyone noticing. Examples are a clipped "Tilstand:" caption, a stretched "Afkodet:" title, a wrong default button or a missing control. It should be checked like the others: its title, its default button, its focus and the controls it exposes.

The test builds each secondary window through the Rig helper. An enum, Window, selects which one, and a switch creates each form with its dependencies: a Morse instance, a settings store opener and a history file under the temporary directory. Then frame_data lists, for each window, the expected title, the default button name, its text, the initially focused widget, and the object names that must exist. frmSendetraening has no case yet. To add one I need a Send value in the enum and a branch that constructs it. It takes the morse object, some text to send (I'll pass "PARIS"), a store opener lambda that wraps settings::openStoreAt(store), a CSV path ("send.csv") and the owner.

The row expects title "Sendetræning", default button cmdStart with text "&Start", focus on cmdStart, and the named widgets. These are keyNøgle, cmdStart, cmdStop, cmdLuk, cboTilstand, chkByt, txtTekst, tabVisning, the tab bar, txtResultat, chtHåndskrift and chtFremgang. The frame test probably also checks that labels aren't truncated or stretched. So the form should give lblTilstand a minimum width that fits its text under any style. lblAfkodetTitel should get a fixed horizontal size policy, and the labels should get object names so failures point at something readable. I should confirm that the focus and default-button expectations match what the form really sets, and that the history path stays inside the temp dir.